At start-up the desktop window is placed first, from the stored placement or a default size centred on the primary display, and only afterwards fixed at 1080 x 740. Its position is never checked against that final size. A first-start window ends up off-centre, and a restored one can hang off the bottom of a display or sit under a top panel. The window should open entirely inside the usable area of the display it lands on, centred there on a first start, and not be moved when it already fits.

Today `initDimensionsConfiguration` returns nothing. It sets the minimum size, then applies the stored placement when `isInScreenBounds` accepts it. Otherwise it picks a default size from the primary display's usable width and calls `center()`. `App::run` then resizes the window to 1080 x 740, so both the centring and any bounds check were made against a different size. I want to know whether the stored placement was taken, so the function should return a bool. After the resize, a second step fits the 1080 x 740 window onto one display's usable area. It centres the window when nothing was restored and otherwise only moves it as far as needed. Dropping the resize is not an option because the build fixes that size.

The display is the one under the window's middle. Failing that, it is the one whose usable area the window overlaps most, and failing both, the primary display, so a window far off every screen comes back. On each axis the position is clamped to the usable start and end. When the window is bigger than the area, the lower bound wins, which keeps its top-left corner on the display. A position that already fits must cause no `setPosition` call at all.

For tests, the existing cases over stored placements should also check that the return value matches whether the placement reopens. A new table-driven test can use a 1280 x 800 laptop with a 30-pixel panel on top, visible from y 30 and 770 high, plus a 1920 x 1080 monitor to its right. Expected calls come from that arithmetic: centring on the laptop gives 100x45 and on the monitor 1700x170. Hanging off the bottom moves to y 60, sitting under the panel moves to y 30, and a placement well inside makes no call. An oversized window goes to 0x30, and a window off every display goes to 200x60 on the primary.